With many simulated devices, a scan round in the device finder runs in one go and freezes the window until it ends. Scanning should leave the UI responsive on screen and in headless runs. A headless run's time limit should scale with device count and scans.

Today main calls finder.scan(1) once at start-up and again on every scanTimer timeout. Each call runs a whole round inside one event-loop turn. With a large device count, that turn takes as long as the round, so the window stops repainting and stops taking input. DeviceFinder is getting a scanInSlices entry point that hands the event loop back between slices. Main should call it both at start-up and from the timer. Because it is a plain slot, I can connect the timer to it directly instead of through a lambda. It returns early while a round is still under way, so a short interval on a slow machine cannot stack rounds on top of each other.

In the headless branch, HeadlessRun now sizes its watchdog from the device count, so I copy settings.devices into settings.headless.devices before building the run. Without that copy, devices stays 0 and only the base timeout applies, which could kill large runs. A test should check that a large headless run finishes. It should also check that it reports a small longest event-loop turn and still exits 0.